The main window's control ids are scattered: the serial-port list and the summary pane each carry their own hard-coded id as a class constant, and the header comments repeat the numbers. The ids should live in one place for the main window, so they cannot drift or collide and are easy to find.

Today PortComboBox declares kControlId = 1000 and SummaryPaneView declares kControlId = 1097. Each constructor sets its object name from its own constant, so anything that looks a widget up by object name depends on numbers spread across widget classes. The class comments also say "control 1000" and "control 1097", a second copy that can go stale. I want one shared header of main-window ids, with kPortList and kSummaryPane in a main_id namespace. Both constructors then call setObjectName(QString::number(main_id::...)), and I drop the class constants and the numbers in the comments.

Keeping per-class constants and only checking them elsewhere would still leave the truth split. A widget belongs to a window's layout, so the window should own its ids. Other uses of PortComboBox::kControlId or SummaryPaneView::kControlId, such as lookups or tests, need a look, because they will no longer compile. The new ids must keep the values 1000 and 1097. A test should pin down that each widget's objectName still equals those strings.